The study and season exports fill in their nine result cells and their table row with the same copied block of code. Any fix to how results are rendered has to be made twice and could drift between the two. I want one shared place for this logic, with the output unchanged.

Today StudyRecord and SeasonRecord each build an array of nine optional doubles from calc::ActualValues. When there is no result, they fill that array with zeros behind a null pointer. They then push either a ResultCell per kResultFields entry or Cell::Empty(). For the table row, they append the result texts, or append the messages joined with " | " when the calculation failed. The only real differences between the two copies are the names (p versus bin) and where the precision comes from. I'll pull this into a helper next to ResultCell. It takes the record, the row, the optional ActualResult, the messages, the locale and the precision. It returns early on failure, so the placeholder zero array disappears.

The helper keys on whether result is present, while the callers used p.ok() and bin.ok(). I probably need to confirm that ok() means exactly that result is set. The header needs calc/actual.h and <vector>. A test should check that both record types produce nine empty cells plus a joined-messages column on failure, and texts matching the cell values on success.